The board simulator can fake several link faults: silence, bad checksums, wrong acknowledgements, garbage, disconnects, delays and trickled replies. It cannot fake a memory cell that refuses to change. On real pagers a worn-out EEPROM cell can keep its old byte while the board still acknowledges the write. Only a verify read-back catches that. We want a fault mode that lets us choose one address out of the 1 KiB memory. Writes to that address are acknowledged but the stored byte never changes. This lets us exercise the programmer's verify-error path from tests and by hand.

The write handler copies every payload byte after the two address bytes into `mem` at `(addr + i - 2) & 0x3FF`. It saves the memory and replies with an ack, or with 0x15 under wrong-ack. Every fault the simulator has today corrupts or withholds the link traffic itself. None of them lets a write succeed at the protocol level and still fail to stick. So the programmer's verify step, which probably reads back and compares, has no way to be driven into reporting a mismatch. The new ledger code even records a "verify error" outcome, and that is worth being able to produce on demand.

I'll add `stuck=ADDR` as one more `--fault` value, parsed like `trickle=` and `delay=` with a prefix check. I'll use base 0 in `strtol` so `0x3F0` works as well as decimal, since addresses are naturally written in hex. The value has to fall within 0 to 1023 because memory wraps with `& 0x3FF`. I'll reject trailing junk and out-of-range values, which makes `parse` return nullopt and the usage text apply. The value is stored in a new `stuckAddress` field that defaults to -1, and `o.fault` is set to "stuck" for consistency with the other modes.

In the write loop I'll compute the wrapped address first and skip the store when it equals `stuckAddress`. Everything else is untouched: the ack is still sent and the memory is still saved, so the cell keeps whatever `--load` or an earlier write put there. I could instead corrupt the byte on read. That would make reads lie about a cell that does hold the new value, which is a different hardware fault. Skipping the store models the worn cell directly and keeps reads honest. Comparing against the wrapped address means a multi-byte write that crosses the 0x3FF boundary is still caught, and -1 never matches when the fault is off. One edge case remains: a write whose payload already matches the stuck byte verifies cleanly, and that is correct behaviour.

The header comment and `usage()` both list the fault modes, so both need `stuck=ADDR`. A test should write a block covering the stuck address and confirm the ack still arrives. It should then read back and find only that byte unchanged. The programmer's write-and-verify flow should end as a verify error rather than a write error.